Under a tiling window manager, or any that cannot keep the notch panel above other windows, at the screen edge and at its own size, the panel is mishandled. It should still float on top of everything. An open panel should also close when the user clicks into another program, even when no dialog or focus change reports this.

The NotchWindowController constructor already listens for screen changes, observes each screen and watches dialogs closing. Elsewhere the panel is getting an X11WindowLayering. That layering either sets the usual window-manager hints, or, where the window manager cannot honour them, turns the panel into a window the window manager does not manage, kept on top. It emits switched when the native window changes and clickedElsewhere on an outside click. Two consequences land here. After a switch, a new window manager may have moved the panel, so I re-run applyLayout(false, false) to put it back at the screen edge at its size. And an unmanaged window never gets or loses focus from the window manager. When a dialog of the panel closes, focus may stay put, so the usual resign-key path never fires and the open panel stays open.

I handle clickedElsewhere by calling handleResignKey only when QGuiApplication::focusWindow() is null. If one of our windows still holds focus, the normal path will decide. I use panel_ as the context object so both connections die with it. A test should stack the panel above another window under a tiling window manager and check that it keeps its geometry after a switch. It should also check that a click into another program after a dialog closes shuts the panel.